A channel whose operators all sit in release at the attenuation floor currently counts as active, even though it outputs exactly zero. This covers channels never keyed since a reset, and channels keyed off before the attack left the floor. They stay in the active set until the envelope steps, which at slow release rates takes many samples. Such channels should drop out at once. They should stay active only when an envelope shift lifts the floor into hearing, or when the held output they would overwrite is nonzero.

Right now PrepareOperator returns OperatorSounding(op), and PrepareChannel ORs those results together. An operator in kEnvelopeRelease with its attenuation at kAttenuationMask is not yet a finished reverb, so it counts as sounding until its next envelope step, yet it contributes exactly 0, noise included. So idle channels get rendered for nothing.

I plan to make PrepareOperator return nothing and let PrepareChannel return ChannelSounding(channel). I also want a static OperatorAtFloor helper covering release at the mask with envelopeShift == 0. A nonzero shift is excluded because it changes where the floor sits and can make it audible. There is one subtlety: a silent channel keeps its last output and first-operator output. Rendering a floor-only channel would zero those, so it still counts as sounding when feedbackInput or mRegisters.CapturedOutput(channelOffset) is nonzero. That reads member state, so ChannelSounding stops being static and becomes const. Whether CapturedOutput gives exactly what I need there still needs a check. The tests should cover three cases: never keyed (inactive), keyed off while still at the floor (inactive), and never keyed with a 48 dB envelope shift on OP2 (active).